Dynamic buffer mode has no test covering how much it keeps and frees. Once frames are played, the shelf should hold only the couple of played frames that later duplicates still refer to and release the older ones, so memory stays small on long runs. Moving the position far below zero should play nothing and free nothing it should keep, and stopping should release everything. I want these behaviours pinned by a streaming test so they cannot regress unnoticed.

The streaming tests exercise a full buffer at end of stream and refuse samples that the blocks cannot hold. Nothing checks what dynamic mode, enabled through UseDynamicBuffer, does with entries once they have played. I'll add a test that builds an 8x4 video connection, switches to dynamic mode, runs, pushes ten frames and waits until the sink has all ten. After a short sleep, so the streaming thread settles, lFramesBuffered should sit at two or three. I allow three rather than exactly two because a frame may still be in flight. CommittedBytes should be at most three entries of 64 bytes, which is probably the size of one 8x4 frame. That bound is what shows older entries are really freed, not just left out of the count.

The second half covers negative positions. Setting the position to -5 frames should succeed. Reading it back I expect -4. That value is the edge to pin, and I still need to confirm that the clamp in dynamic mode produces it. Three more frames pushed after that must not reach the sink, so its count stays at ten. After Stop, CommittedBytes must be zero, so trimming and the far-negative seek leave no stranded allocation. The sleeps are a compromise. A short fixed wait is enough to catch late playback or late frees without slowing the suite much.